In the connection log, a user name or server with bytes outside printable ASCII shows with each bad byte as "?". A user sent as "alice" plus byte 0xE9 logs as alice?, which cannot be told apart from a real question mark. The log should show the exact bytes.

AddSessionEnd runs the user, the server and the reason through PrintableAscii, and AddNotice does the same with the notice text. Judging by the current test line, that function turns each unprintable byte into "?". Because this loses the byte values, two different names can log the same. I plan two helpers. LogValue is for the space-separated key:value fields. It should probably leave plain values such as mail.example:995 as they are. Otherwise it wraps the value in double quotes and writes the bad byte as \xe9, so the name is readable and still clearly one field. LogText is for the free reason text and the notice text. That text sits at the end of the line or in parentheses, so it likely only needs escaping, not quoting.

Edge cases: a value that holds a quote or a backslash must have those escaped too, or the quoting becomes ambiguous. The "-" for an empty user or server stays. The test should check the exact quoted, escaped user on both session-end lines. It should also confirm that the plain server, the reason and the notice text come out the same as before.